The example runs cover only the "Advanced: Single Layer" option. Nothing runs the example as an advanced multiple-layer run, so there is no check that both layers of every reach and the canals react through the whole period and write only numbers. Add that coverage for both builds. The current build's outlet reach should write non-zero lower-layer values. The earlier build's reach files should keep a zero lower-layer integral, and it should warn exactly once about the example's canal cell that has no reach of its row. This matters because the multi-layer path is otherwise untested end to end.

Today the ExampleRun suite has one advanced test, AdvancedSingleLayerRunWritesOnlyNumbers. It copies the example into a temp dir and writes modelparams.csv through example_params("Advanced: Single Layer"). It then runs the program and asserts a zero exit status, the " Advanced WQ Simulated" and " finished : 3/ 5/2000" lines, and that every daily value in the output files is a number, with at least 11 files and more than 1000 values. Last it checks that the canal cell file names C_NH3-N. The "Advanced: Multiple Layers" option never gets this treatment.

Nearly all of that body applies to the multiple-layer option too, so I move it into a helper, run_advanced_example(d, program, option). It returns the CommandResult so a caller can inspect the console output. Copying the body into a second test would double a long loop that should stay in step. Inside the helper, ASSERT_EQ on the status becomes EXPECT_EQ. The reason is that gtest's fatal assertions only work in functions returning void, and the helper now returns a value. The single-layer test then shrinks to the helper call plus its canal-file check.

The new test runs the multiple-layer option and branches on whether GetParam() is TAVO_BETA_EXE. The earlier build has a canal kinetics path that looks up a reach by the canal cell's row number. The example has a canal cell in row 5, beyond its four reaches. The model now carries a canal_without_reach_warned flag so that this warning fires once per run rather than every step. The test counts console lines containing "has no reach": one for the earlier build, none for the current one. That pins the once-only behaviour, which a plain substring check would not.

For the layers themselves, I read output/rch_outlet.csv. The header must contain L_C_NH3-N. Every data line must parse to exactly 19 numbers: date, flow, stage, eight upper and eight lower values. I sum columns 11 through 18 across the lines. In the current build the lower layer fills from what the reach receives, the layer exchange and settling, so the sum must be positive. In the earlier build the reach files keep no lower-layer integral, so the sum must be exactly zero. An exact equality on doubles is fine here because every term is a written zero.

The edge cases are a file with only a header, caught by requiring at least two lines, and a line with a different column count, caught by the size assertion that prints the offending line. I still need to confirm that lines_of and numbers_of parse the date into a single value, so that the count really is 19. I also need to check the warning text in the model source matches "has no reach".